The generated product-line interface exposes one factory method per constructor, and it drops the constructor's default arguments. Callers must therefore pass every argument even when the class's own constructor lets them leave some out. The factories should keep the defaults that the constructor declares.

Today AddFactoryMethod receives only ctorArgDecl, which holds the parameter declarations without defaults, plus the names in ctorArgs. It fills the factory template from those. Any default written on the constructor is lost before it reaches the product-line interface. Defaults cannot sit on every instance of the declaration, though. The layer-side declarations and any out-of-line definitions must not repeat them. So the template needs a separate placeholder, CTOR_ARG_DECL_DEFAULTS, next to CTOR_ARG_DECL. Putting the defaults directly into ctorArgDecl would break those other uses.

I am adding a trailing ctorArgDefaults parameter with an empty default so that existing callers keep compiling. When it is empty, the placeholder falls back to ctorArgDecl, which keeps the old output for constructors without defaults. The new placeholder need not be replaced before CTOR_ARG_DECL, because neither placeholder's text contains the other. The collector side fills in the defaults by merging them across module versions, taking the first non-empty default per parameter. A test should check that a constructor with a default yields a factory declaration that carries it, and that a constructor without defaults yields unchanged text.